Channel state currently keeps a 512-value record for every universe a source mentions. A source that keeps naming new universes, such as standard input with random channels, can grow memory without limit. Cap the number of universes held. Values for any further new universe should be refused, universes already held should keep working normally, and the owner should be able to report the refusal once.

Today ChannelState keeps `universes_`, an unordered_map from universe number to a vector of 512 bytes. The private `universe(number)` returns a reference and creates the entry on demand. Universes run up to kMaxUniverse (4194303), so a stream of distinct channels can make the map grow toward gigabytes. I plan to cap distinct universes at a kMaxUniverses of 4096, which is 2 MiB. `universe()` will then return a pointer that is null once there is no room. I prefer refusing new universes over evicting old ones. Eviction would drop state that is still in use and make a returning universe report its values as changes again.

Refused values produce no change: applyChannel returns nullopt and applyFrame returns an empty list. `value()` of a refused channel still reads 0. I record the first refused universe so DmxInput can warn once, and I also count the refused values. The test fills exactly 4096 universes and checks that nothing is refused yet. It then sends a channel refusal followed by a two-value frame to another new universe. It pins down three things: the first refused universe stays recorded, the count reaches 3, and a held universe still reports its changes.